File operations and the totals count behind them start their own threads, while other slow disk work already runs on the shared pool of I/O threads. This work should run on that pool as well, so all waits on a disk go through one place. The pool must keep working in a forked child process, such as a test acting as another user. Today a job posted there could hang for good.

Two places still start a std::thread for disk work: the file operation worker and the counter for the totals. Both are joined at the end. I want them posted to TIoThreads::Global() and awaited through a THandOver, with Await(INT_MAX), since the window and the operation must both wait until the end. Once file operations use the pool, a child forked after the pool has threads becomes a real case. Today the pool and the hand-over mutex are function-local statics made with new. After a fork, the child inherits the parent's TIoThreads object, with its count of workers but none of the worker threads. It may also inherit a mutex that some thread held at the moment of the fork. A job posted there would wait forever.

The fix needs a pthread_atfork child handler that makes a new pool and a new hand-over mutex. That handler must be able to replace the objects, so a function-local static will not do. I am moving both pointers to namespace scope in the anonymous namespace and creating them once, with the handler registered, through a static initializer in MakeGlobals. Both HandOverMutex() and Global() call it. The old objects are leaked on purpose, both at exit and in the child, because threads may still touch them. The declarations go in the private part of the header. A test should fork after posting a job, then post and await a job in the child and check that it runs.